The firmware upgrade page misbehaves when the switch answers late, twice, or with a stray frame. Any reply that looks like the next step's answer moves the upgrade on, whenever it arrives. A repeated block acknowledgement can skip a block. The upgrade-mode retry can fire after the switch has already answered. Leftover timers can still send after a timeout. A new upgrade may not start from the first block. The upgrade should advance only on the answer to the command it is waiting for, should never send once finished or failed, and should always restart at block zero.

Right now CFWDlg keeps no notion of where an upgrade stands. HandleReply sends every frame with code byte 0x01 to HandleIdentification and every CMD_FIRMWARE frame to HandleUpgrade. HandleUpgrade picks its step from the reply's bytes alone: P(0) == FW_ACCEPTED moves to upgrade mode, a "plain" frame with MARKER_FW_MODE moves to prepare, any other plain frame starts block 0, and a 0/1/1 pattern counts as a block acknowledgement. A late or doubled answer therefore triggers its step a second time, and a stray frame of the right shape can do the same. The restart-complete check lives in the identification path and fires on any device-type reply with zeros in P(3), P(4) and P(6), whether or not an upgrade is running.

The cause is that replies are matched by shape and not by what is outstanding. I want an explicit phase: Idle, StartSent, ModeSent, PrepareSent, Block and RestartWait. While an upgrade runs, a reply counts only if AnswersHeld says it answers the command currently held, and then the phase decides what follows. I prefer this to tightening the byte patterns further. The patterns are exactly what a late duplicate also matches, so no amount of tightening tells "answer to now" apart from "second answer to before". Restart completion moves into the RestartWait case. In Idle, identification replies still go to the chain, and I gate that chain too: it runs only when requestIdle is nonzero, nothing is queued, ReplyAnswers matches the query last built, and the marker is MARKER_IDENT.

The block window needs extra care. A block is a header, then after FW_BLOCK_PAUSE_MS the block itself. An acknowledgement that lands between the header and the block, including the resend pair from TIMER_FW_HEADER_AGAIN and TIMER_FW_BLOCK_AGAIN, is a leftover from the previous block. Taking it would advance one block too far. So I track whether the outstanding block has actually gone out after its latest header. Sending the block sets it, and re-sending the header clears it. OnBlockAcknowledged must also kill TIMER_FW_BLOCK and TIMER_FW_BLOCK_AGAIN. Otherwise the block resend would carry the next block's data under the old header. In ModeSent, the mode echo has to kill TIMER_FW_MODE_AGAIN, because that retry would otherwise transmit whatever cmdFrame holds by then, which is the prepare command.

Timers get one rule: OnTimer always kills its id, then does nothing if the phase is Idle or requestIdle is nonzero. TimeoutFailure sets Idle, stops every upgrade timer and calls StopAwaiting before the modal popup, since replies and timers can arrive while the popup is up. OnStartUpgrade stops all timers and resets offset, sequence and the block flag before sending the start. StopUpgradeTimers covers both timer ranges, from TIMER_FW_BLOCK to TIMER_FW_RESTART_FAIL and from TIMER_FW_START to TIMER_FW_BLOCK_AGAIN. I still need to check that those two ranges together leave no upgrade timer out.

Other code has to change alongside. SendCommand has to set cmdQueued so the identification gate and AnswersHeld see an outstanding request. The EDID page's Post does the same for SEND_CODE_EDID and uses the same reply gate. The header comment's claim that the page keeps no phase becomes false and needs rewriting, with a Phase() accessor added for tests. LoadFirmwareFile takes a scramble key, and the page holds one that defaults to FW_SCRAMBLE_KEY, so a test can probably load its own image with a known key.

The tests should drive the simulated switch with late and doubled answers aimed at the risky windows. These include a block acknowledgement arriving between the header resend and the block resend, one just after the block resend, two at once, a mode echo that is doubled or comes back within 500 ms, and status or reset steps answered after their resend was already answered. After each run the image the switch received should match the de-scrambled file exactly. No block may be skipped or duplicated, a timeout must leave the page Idle with nothing further sent, and a second upgrade must begin at offset zero.